Each entry point (the wipe buttons, the folder button, a drop) has to reset the not-wiped count itself, and the stop flag is shared global state. A forgotten reset mixes one run's results into the next. Every run should start with a zero count and an unstopped flag. It should own both, and still allow only one run at a time.

Today the form keeps a private RunGuard over a bool inRun_. It only marks that a run is in progress, so a second click or drop reaching the hidden window while a run yields starts nothing. The count of what was left behind lives elsewhere. Command1_Click, RilasciaFiles and Command3_Click each call engine::ResetNotWiped by hand, and the folder path has to skip that call when the folder came from a drop, so its count adds to the drop's. The stop flag, engine::Annullato, is reset somewhere else again. I want one engine-level object, engine::WipeRun, that owns the one-at-a-time rule, the count and the flag. The engine's own tests can then make runs without a form.

So I remove RunGuard and inRun_ from the form and have each handler hold a WipeRun. A nested WipeRun reports Started() false, and counting goes to the current run, which covers the dropped folder. A test should pin down that a new run begins at zero and unstopped. It should check that a nested run does not start and that CountNotWiped during it lands on the outer run. The flag a run ends with must stay readable afterwards, because the end-of-run code and callers read Annullato after the run.